The block legend under a station tile's block map is drawn on a single line at a fixed height. When the tile is narrow, the items that do not fit run past the right edge and are cut off, so the operator cannot see what some of the marks mean. The legend should wrap its items onto as many lines as the available width needs, and take the height those lines require, so every mark's colour and word stay readable however narrow the tile is. On a wide tile it should still fit on one line.

Today BlockLegend fixes its height to one text line, fontMetrics().height() + 6, with an Expanding/Fixed size policy. paintEvent walks items_ with a running x: each item is a cell-sized colour box, then the word 5 pixels after it, then an 18-pixel gap before the next. Nothing checks x against width(), so on a narrow tile the later items are painted outside the widget and vanish. sizeHint sums advance + cell + 24 per item, which does not quite match what paintEvent actually spends per item (cell + 5 + advance + 18, i.e. 23 beyond cell and advance).

The widget has to choose its height from its width. I will keep one function that lays the items out for a given width, returning each item's top-left and the total height, and use it both to measure and to paint, so the two cannot drift apart. An item moves to a new line when it is not the first on its line and its right edge would pass the width; a line is cell + 6 high. The sizeHint constant becomes 23 so the hint's width matches that layout, and heightForWidth asks the same function. The size policy becomes Expanding/Preferred with height-for-width set, and hasHeightForWidth returns true. I also give a minimumSizeHint, six cells wide and one line high, so the layout may shrink the legend below its one-line width instead of treating the full width as a floor.

I could instead let a word-wrapping QLabel carry the legend as rich text, but the coloured boxes with their bold marks are painted by hand, and a label would not draw them the same way. Keeping the painting and sharing the layout arithmetic is smaller. Because a layout does not always ask again for the height when only the width changes, I probably also need a resizeEvent that calls updateGeometry when heightForWidth(width()) differs from the current height, so the parent grows or shrinks the legend after a width change.

Edge cases: an item wider than the whole width still goes on a line of its own and is clipped, rather than wrapping forever, because the wrap needs x > 0. A zero or very small width yields one item per line. With no items the height is still one line. The header's comment and declarations need to match: sizeHint, minimumSizeHint, hasHeightForWidth, heightForWidth, resizeEvent, and the private layout function. The header also now needs QPoint available; it already uses std::vector for items_.

A test should pin that heightForWidth at sizeHint().width() gives one line, cell + 6, that a width more than 18 pixels below it gives two lines, that a width smaller than any item gives one line per item, and that the painted boxes land at the places the layout reports, so nothing is drawn beyond the width except a single oversized item.